When verification during a format finds that a track on cylinder 0 never reads back, the format still writes a volume over it and reports the disk as good. For the Macintosh type, the same happens with a bad track on cylinder 1. These cylinders hold the boot sector, the FATs, the root directory, or the Mac volume's own structures, and none of these can be moved. Such a disk is unusable, yet the user is told it succeeded. The format should instead end with a clear error saying the system area is damaged and the disk will not be usable. It should write no volume and count as a failure, including the command-line exit code.

Today, when FormatTracks returns TrackWorkEnd::kDone in FormatOnce, the code goes straight to WriteVolume with whatever BadTrackMap verification built. WriteVolume logs kEventTracksDone, sets the writing step, clears the track buffer and lays down the volume. The clusters of bad data tracks get marked there. That works for tracks in the data area. It cannot work for the boot sector, FATs or root directory on cylinder 0, or for the Mac volume's structures, which I take to sit on cylinders 0 and 1. Nothing checks where the bad tracks lie, so a disk with a dead cylinder 0 ends in the completion box as if it were good.

Before WriteVolume, I mean to look at the bad-track map over the system cylinders. That is two for disk_formats::kMacType and one otherwise, across all disk_formats::kHeads. If any of those tracks is bad, I stop. I considered doing this inside WriteVolume. Keeping it in FormatOnce is cleaner, because the failure path should share nothing with writing. It unlocks the drive through the host bridge, logs kEventDriveUnlocked, hides the status box and calls FormatError with a new message. The message uses the wording "ERROR: The system area of the disk is damaged.\nDisk will not be usable", and returns FormatNext::kEnd. I also move the kEventTracksDone log out of WriteVolume to just after kDone. That way the log shows the track loop ended on both paths.

On edge cases, a bad track on cylinder 1 of a FAT type such as 6 stays in the data area and must still lead to a normal volume with marked clusters. For the Mac type, cylinders 0 and 1 must both fail. I still need to confirm that FormatError plays the cue before the message box and that the command-line path turns this into exit code 1.

The driver test should cover type 6 with defects at 0:0 and 0:1, which fail, and at 1:0, which completes. It should also cover the Mac type at 0:0 and 1:0, which both fail. For each failing case it should assert four things. The message box appears with exactly that text and with a sound just before it. The completion box never opens. The drive ends unlocked and the status box hidden. No BIOS write is issued, and the log records the end of the track loop, no boot sector and the unlock. A command-line test with a --defect on cylinder 0 should see exit code 1, the error text, and no "bytes free" summary.